The colour field on dialogs behaves badly with the keyboard and the mouse wheel. Scrolling a dialog with the pointer over an unfocused colour field silently changes its colour. Stepping through the list with the arrow keys or the wheel and landing on the "自定义…" entry pops up the colour dialog unasked. Arrow keys and the wheel should still step through the standard colours. The wheel should only do so when the field has focus, and only a deliberate pick of the custom entry should open the dialog.

ColorField is a QComboBox. Its activatedItem handler opens PickColor whenever the activated entry carries CustomRole. QComboBox emits activation both for a real pick from the popup and for stepping with Up/Down/End or the wheel. A key or wheel step that lands on "自定义…" therefore opens the dialog like a click would. On top of that, the default focus handling lets the wheel act on the field, and take focus, when the pointer merely passes over it. My plan is to set a m_stepping flag around the base keyPressEvent and wheelEvent calls. When the flag is set and the step lands on the custom entry, activatedItem calls showValue to restore the displayed entry and returns without a dialog. Ordinary colour entries still go through as before. Filtering by key code would be fragile, because the base class already knows which keys step. In wheelEvent I ignore the event when the field lacks focus, so the scroll passes on to the parent. I also set Qt::StrongFocus so the wheel no longer grants focus.

The declarations of the two overrides and the flag have to go in the header. The test should start with another widget focused and send a real wheel click over the field; the value must stay the same. It then focuses the field, presses Down and checks that valueChanged fires once with the next colour. Next it presses End onto "自定义…" and checks that no ColorDialog was answered, that the value and text stay on 亮绿色, and that there is still only one signal.